In the logger dialog, text typed into a field that has any non-ASCII character goes into the generated sections empty whenever the process runs under a locale whose character set cannot hold it. Under "C" that is every accented letter, degree sign or euro sign. The user loses their text without any warning. The sections should get the user's text as UTF-8, byte for byte, under any locale. If a field holds something UTF-8 truly cannot represent, the section should not be added, and the dialog should say why. Result text that is not valid UTF-8 should still show up instead of vanishing.

Today LocalFieldText converts each text field to wide characters. It pushes them through wxConvLibc, which depends on the locale, into the narrow multibyte form and back, and only then encodes the result as UTF-8. If either conversion fails, it returns an empty string. Under LC_CTYPE "C", any character past ASCII makes the narrow step fail, so "Überzug" becomes "". That is the behaviour the old tests pinned down as intended. The file format wants UTF-8 anyway, so the detour through the local charset adds nothing. It only drops data depending on the environment.

I could just call Utf8Text, which uses utf8_str(), on every field. But the toolkit's converter asserts on a code point above U+10FFFF, and it writes a lone surrogate out as invalid UTF-8. So I'll encode by hand. I walk the wxString's code points, check that each is at most 0x10FFFF and not in D800–DFFF, and emit one to four bytes. A bad code point becomes U+FFFD and sets a lossy flag. ToUtf8 returns std::nullopt when that flag is set, so the caller can refuse the text. Utf8Text keeps the U+FFFD replacement for places where the text is only displayed or inspected, such as the beginning of the Remarks value. Removing LocalFieldText means <wx/strconv.h> is no longer needed here.

PieceText has the opposite problem. wxString::FromUTF8 returns an empty string on input that is not valid UTF-8, so a piece holding raw Latin-1 bytes would disappear from the result box. When the bytes are non-empty and decoding yields nothing, I'll fall back to wxConvISO8859_1, so each byte maps to one character. I'll keep an early return for empty input.

Callers have to change too. The dialog needs a small reader that collects ToUtf8 results for the text fields and remarks lines and remembers whether any of them was refused. Adding a section then either appends the pieces or shows a message that nothing was added. Number fields can stay on Utf8Text. Tests should run under both "C" and "C.UTF-8" with two-, three- and four-byte characters, including an emoji. They should compare ToUtf8 and Utf8Text against the exact bytes, and check that PieceText round-trips. Further cases: ToUtf8 returns nullopt for a lone 0xD800 and for 0x110000; Utf8Text turns the surrogate into EF BF BD; PieceText("H\xf6he") comes back as "Höhe". The dialog tests should cover non-ASCII in every text field under both locales.